The parameter-layout test file has drifted from the project's formatting style. Braced initializer lists are written tight, as in {{-0.5f, "L50"}, ...} and int counts[4]{}, where the rest of the code puts spaces inside and before braces. The continuation lines of the kCcTargets macro are also wrapped differently from what the formatter produces. A formatting check or a format-on-save pass will keep flagging or rewriting this file, which adds noise to unrelated work nearby. The file should match the house style exactly, with no change to what any test checks.

The tests in this file are correct as they stand. What is wrong is their layout. The pan text tables, the snapped-bool set and text tables, the juce::StringArray ({"Off", "On"}) literal and the zero-initialised counts array all use compact brace spacing. The project's clang-format configuration probably wants a space inside the braces of initializer lists and a space before an empty braced initializer. It probably also fills lines up to the column limit before wrapping. Under that configuration the current text is not a fixed point of the formatter, so any pass over the file rewrites it.

The cleanest fix is to let the formatter's output be the final form rather than hand-tweak spacing. Turning off formatting around these tables with clang-format off markers would also silence the churn. The file already uses that for the large expected-layout table further up, so the tool is at hand. Those markers are worth keeping for the one table that genuinely reads better column-aligned. Spreading them over short pair arrays would hide style drift instead of fixing it. So I reformat these sections and leave the existing off region alone.

The macro needs care. kCcTargets is a braced list spread across backslash-continued lines. When the formatter refills it, "LFO Rate" moves up onto the line that ends with "Reverb Mix", and the trailing backslashes get realigned. Every continuation must still end in a backslash, or the macro breaks. The order of the fifteen names must stay exactly the same, because the layout test compares choice lists against this macro entry by entry.

The value tables carry the same risk. Refilling lines rearranges which pairs share a line. In the snapped-bool sets, the NaN entry ends up alone on a line. In texts, the thirteen pairs get regrouped four to a line. Re-wrapping must not drop, duplicate or reorder a pair, and it must not alter a literal. Those literals include " l25 " with its inner spaces, " on" with its leading space, and the empty string. The toText and toValue pan tables get the same treatment. Changing int counts[4]{} to int counts[4] {} is only spacing, and the array is still value-initialised to zero.

The other changes landing alongside this one are a clipping helper used in the processor's output loop, a pause in the concurrent step-data writer test, and new CLAP and VST3 player harnesses. None of them touch this file's assertions. I keep this file purely cosmetic so that its history stays easy to read next to them. The new harness files should probably be run through the same formatter before they land. In the VST3 player, the render method's return statement has a tight brace that may need the same fix.

No new test is needed, because behaviour does not change. What has to hold is that every test here, including MatchesTheTableInOrderKindRangeDefaultLabelAndChoices with its 156-entry size check, PanTextBothWays and SnappedBoolStoresOnlyZeroOrOne, passes exactly as before. Running the formatter over the file afterwards must also leave it unchanged. That confirms the style is now stable, with no second rewrite lurking.